The project has several private copies of the same file-I/O loops. Each one writes a buffer completely while retrying on EINTR, or reads a whole file. There is one in the port's trace writer, one in the printer file code, and one in the atomic whole-file save. Each copy can drift on its own, and the saved-file permission handling already differs between them. One shared helper set under platform is wanted, so that every caller behaves the same way.

In the port code, TraceWrite sends the trace bytes through ZapiszCalosc, an anonymous-namespace loop over ::write. It retries on EINTR and fails when the return is less than or equal to zero. That is the only reason this file includes <cerrno>. The whole-file save keeps its own inline copy of the same loop. The printer files code has a third copy, plus a read loop and its own mkstemp/chmod/rename save. I want a single ZapiszWszystko in platform/whole_file, which now replaces the old korvan header location. The port and ZapiszPlikCaly call it. The printer save then reduces to ZapiszPlikCaly, and its reads go through CzytajPlikCaly. The shared save should adopt the umask-derived 0666 mode, not the fixed 0644, and treat a chmod failure as an error.

TraceWrite keeps its behaviour: it still returns -7 when no trace file is open or the write fails, and it sets zapisano only on success. The helper has to keep the <= 0 check, so that a zero-byte write cannot loop forever. Every include of korvan/whole_file.h must be repointed to platform/whole_file.h. The port and printer tests can read files back with CzytajPlikCaly. The tests should pin down that trace output matches byte for byte, and that saved files get umask-based permissions.